Several test files carry their own copies of small helpers: one that repeats a text a number of times, and one that checks a substring and shows both texts when it fails. Other tests fill strings by hand with loops, or compare against npos, so their failures say little. These helpers should live in one place shared by all the tests.

The shared test support header already holds the scratch config folder and the whole-file read and write helpers. Meanwhile the HTML escape test defines a static Repeat that takes an int count. The transfer test defines Holds, which wraps ::testing::IsSubstring. The audit and transfer tests build padded strings with for loops, and the request-process test checks find() against npos, whose failure message does not show both strings. I'll put an inline Repeated(text, size_t times) and an inline Holds(text, piece) in this header. They have to be inline because the header is included in many translation units. I'll also update the header comment to list them.

Using size_t fits the audit case, where the count is kAuditTextShown, with no narrowing. The HTML test has to include this header and switch from Repeat to Repeated. The transfer test drops its own Holds. In the request-process test, EXPECT_TRUE(Holds(...)) replaces the npos checks. When times is zero, Repeated returns an empty string.